The site tree panel on the main window has a fixed width. With a long translation, such as German, or a large history count, node names and counts get cut off. The panel should widen as far as needed to show every node's name and count in full, and never be narrower than its usual width.

Today the main window pins the site frame to a fixed 182 pixels. SiteTreePanel::Recount sets each node's text and bolds nodes with a nonzero count, but nothing tells the frame when that text grows. The panel is the one that knows its tree's contents, so I'll give it a query for the width it wants and a signal carrying that width. The signal fires from Recount and from showEvent. Before the panel is shown, style and fonts may not be settled, so the first measurement could be wrong. The main window keeps 182 as a floor, takes the maximum of that and the wanted width plus the frame's border, and reapplies it on each signal.

To measure, I use sizeHintForColumn(0) on the tree. QTreeView hides that override, but calling it through the QAbstractItemView base still counts the indentation. On top of that I add the gap between the tree's width and its viewport's width, with at least twice the frame width plus some padding, and a few pixels for the item style's text padding. Retranslate should still get a check to confirm it reaches Recount or emits on its own. A test in German and with large counts should confirm that no node text is cut off and that the frame never drops below 182.